At high sample rates, very low-corner IIR filters stop being stable. The Spread module's 10 Hz high-pass has its poles land exactly on the unit circle at 192 kHz and outside it at 352.8 kHz. The filter should then ring forever or blow up instead of removing DC. The slope filter has the same problem when its cutoff is swept very low. These filters need to stay stable at any supported rate and for any corner, with no change in sound where they already work.

Today every biquad here runs in single precision. For a corner f far below fs, the poles sit roughly 2πf/fs from z = 1. Float coefficients are rounded by up to about 6e-8. Below a corner of about fs/10000, that rounding is a large share of the poles' distance from the unit circle, so it can push them onto the circle or past it. A 10 Hz high-pass is only a problem at high rates: on the circle at 192 kHz, outside it at 352.8 kHz. From fs/10000 up, single-precision poles move by at most about half their distance from the circle for Q between 0.1 and 18, and they stay inside. I'll turn that into a shared threshold constant and a needsDoublePrecision(corner, sampleRate) check.

Below the line, the filter should run in double precision, for both coefficients and state. I considered raising the corner or clamping it, but that changes the response. Running everything in double is wasteful where float is already fine. So I'll add a small PreciseBiquad in transposed direct form II. It takes the six-value array from ArrayCoefficients<double> and divides through by a0, guarding a zero a0. Its processSample takes a float, works in double, and returns a float.

The Spread module then picks its path when it resets, which means its install routine must also clear both filters. SlopeFilterStage needs double overloads, and a way to carry state across when a sweep crosses the line, so there's no click. Tests should check that a 10 Hz high-pass at 352.8 kHz decays to zero on an impulse. They should also pin the threshold boundary, and check that the float path's output is unchanged above it.